When the operator stops a scan from the device library's own window, the library reports a cancel event for that device, but the station does not act on it. Today our scan-road test only passes because it installs a hub hook that turns the library's cancel back into a window cancel request. An eject from that window is not handled at all. A stop coming through the library should fail its device with the library's code, exactly as a stop from our window does. An eject should also stop the run, and then take the device out, while other ports carry on.

In `UsbDevice::receive`, a hardware event whose record matches gets its generation stamped. If the generation is current, the event is reported as it stands. If not, it is queued in `waiting`. An `HW_EVT_CANCEL` therefore arrives at the device's state machine as a raw hardware event. The station reacts to `UI_SIG_CANCEL` and `UI_SIG_EJECT`, so the operator's stop goes nowhere unless something outside translates it. The test's `setCancelHook` lambda, which called `engine.request(port, UI_SIG_CANCEL)`, was that translation. It also always chose cancel, never eject.

I want the translation to happen where the library's events enter the device. I'll add a small helper that passes every other event through unchanged. It turns `HW_EVT_CANCEL` into a `UiEvent`: `UI_SIG_EJECT` when the error code is `BaseDevice::CANCEL_BY_EJECT`, otherwise `UI_SIG_CANCEL`. It copies the target from the hardware event so the request lands on the right port. I'll apply it on both branches, reporting and queuing. That way a cancel held back for a stale generation comes out in the same form once it is released. I prefer this to keeping a hub-level hook: every caller would otherwise have to remember to wire one up, and the hook never carried the eject distinction. Reusing the UI signals means the states' existing handling of a window stop and a window eject covers this path too. It needs no second set of transitions.

Once the conversion lives in the device, the test must drop its `setCancelHook` calls, both the install and the reset. Otherwise the stop would be requested twice.

The fault table gains an `ejected` flag, defaulting to false, and a new row. The row sets `Faults.CancelAfter` to 60 and `Faults.CancelCode` to 0x8027, which is probably the code the fake library uses for an eject. For that row, the test should pin down three things on port 0. The status report carries 0x8027. It is followed by `UI_SIG_PLUGGED_OFF`. The port settles in `StateUnplug` instead of `StateError`. Port 1 must still reach `StateBuildOk` with its full built reports. The existing "stop from the window mid-scan" row, with code 0x8029, now covers the plain cancel path without any hook.